Files dragged in from a file manager onto the page view are refused today. Dropping them on an empty frame of a writable album should import them and place them in the frames from that spot, but only when they all fit. Otherwise they should stay in the Photo Box.

The page view's drop handling only understands its own drags. Any drop without an internal source is ignored, so pictures from outside have to be imported first and then dragged a second time. The page side wants two small rules kept beside the existing drop helpers like placeInFrames and boxSelection. The first decides whether n freshly imported pictures fit from frame f on. That needs f within 1..nframes and empty, a count of at least 1, and CountFree reporting nfree ≥ count. The second makes the box's last count slots the selection, setting psel, pbsel and dragsrc as a strip pick would. Then the existing pb_DragDrop path can place them, and I don't have to write a second placement routine.

For edge cases, selectBoxTail must clamp count to npbox. Slots before the tail must be deselected (-1) and the tail selected (0). Tests should check placement up to a group's end, the one-too-many case, a frame that already holds a photo, counts or frames out of range, and that the tail selection comes back in slot order.